In the Print Multiple Control dialog, the start and stop buttons do nothing. Start should launch a batch print run, and stop should end the run at the current page. A second press of start while a run is going must not begin another run.

Today print_startClick and stop_printClick are empty, so the dialog's two buttons are dead. Form1 already exposes print_start and a stop_page_now control. My plan is to drive both through those: start clears stop_page_now and calls Form1->print_start, and stop sets it to "yes" and calls print_start again so the engine sees the request. I'm inferring that print_start reads stop_page_now, and I still need to check that. The engine processes messages while it prints, so start can re-enter during a run. I guard it with a running_ member that a QScopedValueRollback sets, so the flag is restored even if print_start throws.

Stop is deliberately left unguarded, since it has to work mid-run. A test should use the new PrinterHook so no print server is needed. It should pin down that one start press produces one document reaching the hook, that a nested start during the run adds nothing, and that stop sets stop_page_now to "yes".